Sending programs to the CNC does not work today. Choosing "send a file", "send the editor window", "restart after tool break" or "view the DNC transfer log" only shows a "not available" notice. Scripted sends of a file without a window also fail and report false. Operators need these commands to drip-feed programs line by line, to resume a job from a chosen line after a tool breaks, and to read the transfer log afterwards. These menu actions should run the real text send and the log viewer. Binary and FTP sending can stay unavailable for now.

Right now every send entry in TransferActions is a stub that calls commandNotAvailable. That covers sendFromDisk, sendFromWindow, sendFileNoWindow, sendTextBlock and safeRestart, and viewLog is the same. sendFileNoWindow always returns false. The text-send engine and its entry routines now exist as free functions, sendFromDisk, sendFromWindow, safeRestart, sendTextBlock and sendFileNoWindow, and they reach the main window through a SendHost. So the work is to wire the member functions to them. I call the free functions with the :: prefix so they don't resolve back to the members of the same name.

Each member builds a SendHostAdapter over window_ for the length of the call. I expect its constructor to install the window as the current SendHost and its destructor to remove it, so the engine can choose files, read the active editor and lock the window. That belongs in the adapter and still needs a check. The engine's sendTextBlock takes a QString& and an int& line index as in/out values. The wrapper copies the path and starts the line at 0, which means a full send from the top.

The engine's sendFileNoWindow returns a SendOutcome, and only SendOutcome::Sent counts as true. Cancelled, TimedOut, PortFailed and NotSent all map to false. The engine says it leaves the comm state idle, but I reset gPortState to PortIdle after the two direct calls anyway, matching what the entry routines already do. viewLog shows frmLogFile modally, parented to the window. Tests should check that sendFileNoWindow returns true only on Sent, that gPortState is PortIdle after a cancelled or failed send, and that a second send started while one is running is refused. Binary and FTP stay stubbed.